The test fixture for names that are not regular files (symlinks, oversized files, leftover temporary files) carries its own copy of the usual helpers: a temporary directory, a way to build a path inside it, a way to write raw bytes, a way to read bytes back, and a teardown that clears any injected fault. Other TextFile test files probably repeat the same helpers. This duplication makes the fixtures drift and lets a forgotten fault reset leak between tests. These helpers should live in one shared place, and this fixture should keep only what is specific to it.

Today TextFileNonOrdinaireTest derives straight from ::testing::Test and owns a QTemporaryDir dossier_. Chemin builds a path with dossier_.filePath, Ecrit opens a QFile for writing with an ASSERT_TRUE on open and writes the bytes, and Octets reads a file back through TextFile::ReadBytes. TearDown calls TextFile::SetFaultForTests(std::nullopt) so an injected fault does not outlive the test. Only Encode and Lien are specific to this file: they turn a name into its encoded form and create a symlink with symlink().

The generic part is what other TextFile test fixtures probably also need, so I am moving it into a shared base fixture in its own header, DossierDeFichiers.h. I would need to check the other test files that repeat these helpers and move them onto the base as well. I prefer a base class to free helper functions because the directory's lifetime and the teardown belong to the fixture. Ecrit also relies on an ASSERT inside a void member, and that pattern fits a fixture method. The base needs to expose Chemin, Ecrit and a byte reader as protected const members, and it must keep the fault reset in its TearDown. If it did not, a test that injects a fault would silently affect the next one.

In the shared fixture the byte reader is called Lit, not Octets, so the two call sites here change: the symlink test that checks cible.ret after replacing through lien.ret, and the oversized-file test that checks gros.ret is unchanged after a refused append. Encode stays here and keeps calling Chemin, which now comes from the base. Lien stays as well. Includes such as QTemporaryDir may become unused in this file, so I should look at them, but leaving them in place is harmless.

No behaviour under test changes. The existing tests in this file should pass unchanged against the new base. The important thing to confirm is that the base still clears the fault in TearDown and that Lit returns exactly the raw bytes that ReadBytes produced, so the comparisons with "nouveau\r\n" and plein + "b" still mean the same thing.